When a projector answers a trial with a flood of bytes, `--try` has no bound on how much of the reply it holds or prints, and the `--json` receipt cannot tell a short reply from one that was cut. A misbehaving projector, or a line left echoing, should not swamp memory, the terminal or the log, and it should not stretch the listening beyond its set time.

Wanted: the trial keeps the first 64 KiB of a reply and counts the rest until the listening ends. The message says how many bytes were not kept. The JSON receipt gains `reply_bytes` (all bytes received) and `reply_truncated`. The CLI should not spin on the port as each byte arrives.

Today the CLI trial test drives a fake port whose device answers "OK\r" when it sees a carriage return and nothing otherwise. The JSON receipts it expects carry `reply_hex` and `reply_text` and nothing about how big the reply really was. Nothing in the test sends more than a few bytes, so nothing holds the trial to a limit. I expect the receipt simply carries whatever the trial gathered, and I still need to check how the listening loop polls the port.

The need is a projector that keeps talking. I want a fixed cap on what is kept: the first 64 KiB, with a running count of everything that came. The receipt grows `replyBytes` beside `reply`. `trialOutcomeText` appends "... and N more bytes" when the count exceeds what was kept. The JSON gets `reply_bytes` and `reply_truncated` alongside the existing keys, in the same alphabetical order the receipt already uses.

I could stop listening as soon as the cap fills. But then the user loses any sense of how long or how much the projector kept sending. Silently dropping the excess is no better, because then the receipt lies. Counting to the end of the listening time keeps the outcome honest while bounding memory. The listening must still end at its set time and not be drawn out by arrivals. The trial-level test pins the same point with its flood row.

The flood case in the CLI test makes the fake device, on seeing "~", schedule 40 bytes of "~" every millisecond for 2500 ms. The listening closes 2 s after the send, so exactly 80000 flood bytes fall inside it. Added to the three bytes of "OK\r", that gives `reply_bytes` of 80003. The kept 64 KiB are "OK\r" plus 65533 tildes, which leaves "... and 14467 more bytes." in the message. `reply_hex` is "4F4B0D" followed by 65533 "7E" pairs, and `reply_text` is the readable form of the kept bytes only. The flood arrivals scheduled past 2 s must not count. That checks that the listening ends on time and does not wait for the device to fall silent.

The other side is how often the CLI looks at the port. If it woke per arrival under a flood it would burn time for nothing. I'll have the loop let bytes gather and look at most once every 5 ms. The test then asserts that `port.waits` does not exceed `clock.now / 5` after the trial, across every row, the flood included.

Every existing expected receipt has to change too. The normal send gets `reply_bytes` 3 and `reply_truncated` false. The Ctrl+C row, with no reply, gets 0 and false, and so does the missing-port error. The refusal helper gets 0 and false as well. So a refusal or port error never reports a phantom count, and a reply that exactly fills the cap is not flagged as truncated, since truncation means more came than was kept. The singular "1 more byte" wording is covered in the trial test, so the CLI message should reuse the same not-kept text rather than build its own.